The menu description struct used to build the main window's menu bar is called TMenuItem. That name is generic and does not say what the struct is for. It should carry a name that ties it to the menu bar it builds. Menus must come out exactly as they do now.

Today TMenuItem holds an Id, a UTF-8 Caption and nested Items. It stands for a command, a separator or a submenu. CreateMenuBar takes a vector of these, and the recursive AppendItems helper turns them into a bar and popup menus. MainMenu builds the application's menu from them. Nothing about the behaviour is wrong. The problem is the name: it is generic enough to be confused with other menu-related types. I rename the struct to TMenuBarItem so it reads as input to CreateMenuBar. Wrapping it in a namespace would also work, but the project uses T-prefixed global type names, so a plain rename fits better.

The fields, their defaults and the comment describing captions stay as they are. Only the type name moves. Every use has to follow: the Items member's own element type, CreateMenuBar's declaration and definition, AppendItems and its loop variable, and MainMenu's declaration and definition. I still need to search the whole project for other uses of TMenuItem so nothing is left behind. There is no behaviour to pin down in a test. The build succeeding is the real check, plus a glance that the main menu and its submenus still appear unchanged.